The picture signature hashes every existing dialog in full, hidden ones included. The hidden frame-rate labels change with every rate measurement, so the signature changes every time and the picture never counts as still. It should depend only on what the painter actually draws.

Today pictureState skips only dialogs that do not exist. For every other dialog it adds the whole TPVLDialog record, all elements included. The painter is stricter. paintOrder only draws a dialog captioned "#" while it fades, and draws an exclusive dialog that is not CurrentDialog only while it fades. Elements are drawn when visible, when Fade.Shown is set, or when Fade.State is 2. So a hidden dialog or element whose text changes still shifts the hash. I want one shared rule instead of copies. I'll put the visible-or-fading test in an inline helper next to TPVLDialog. I'll move paintOrder's lambda into a const member, dialogDrawn, so the signature and the painter cannot drift apart. isVisible and bodyHeight will use the same helper.

In pictureState I skip dialogs that are not drawn. For the rest I hash the record bytes before Elements and from ElementCount to the end, and add only the elements that are shown, each with its index. The element loop must stop at both ElementCount and MaxElements. dialogDrawn needs a range check on d for outside callers. A test should hold the signature steady when only a hidden label changes, and change it when a visible or fading element changes.